Several subdivision source files each declare a file-local alias `Rel` for `VemoSubdivObjUnit` inside an anonymous namespace. Some also declare a `Net` alias for `VemoSubdiv2GenObjInfo_Object`. A reader who meets `Rel::Of` or `Rel::PolygonLength` has to scroll to the top of the file to learn what `Rel` means, and the short name says little about relative-length units. I want these aliases gone so every call names the real class directly. Behaviour must not change, and lines that grow past the column limit should be rewrapped. This is a readability cleanup only.

In this file, `Rel` is declared in the anonymous namespace just after `Unit` and before `Mid`. The code uses it for every relative-unit helper: `PolygonLength` and `Of` in `GetWingVecRadial_NPolygon` and `GetWingVecHalf_NPolygon`, `OfCross` in `GetEdgeNormal_NPolygon`, and `OfAcross` and `Of` in `CorrectNPolygonMain`. Each call forms a unit vector or a unit cross product, and a length counts as zero when it is tiny against a reference length. The alias only saves typing. The cost is that `Rel::Of(v, ref)` does not tell the reader that the rule comes from `VemoSubdivObjUnit`, the shared class the other subdivision files also rely on.

The same alias is declared separately in the edge maker, the Bezier line, the N-polygon edge maker and a second file that implements `VemoSubdivObjMakeInner`. So the cleanup has to happen in all of them together. Otherwise some files keep `Rel` and others don't, which is worse than either choice alone. That second inner file also has `Net` for `VemoSubdiv2GenObjInfo_Object` in `SlotStandard` and `SlotExtension`, and it should go too. The `Inner`, `Outer` and `Kind` aliases are different: they shorten long layout-info names that are used for index arithmetic on nearly every line, so I'm leaving them.

The other option would be to keep a shared alias with a clearer name in the header. I decided against that, because it just moves the indirection somewhere else. The class name is long but it reads as what it is. Where spelling it out pushes a line past the column limit, I'll rewrap rather than shorten. In `CorrectNPolygonMain`, that means splitting the `VemoVecOp::Scale` call across two lines.

Nothing in the logic changes. Every argument, including the reference lengths `ref` and `len`, stays exactly as it is, and so does the order of the subtractions that set the vector directions (for example `radial[2] - radial[3]` for start and `radial[1] - radial[0]` for end). I'll also check the `Unit` helper and its comment "Unit vectors of dimensionless sums…", which sits directly above where the alias was. It stays and still describes `Unit`. After the edit I need to grep the project for any remaining `Rel::` or `Net::` uses. If I miss one, the build breaks, so a clean build is the first check.

For tests, the existing N-polygon and edge tests should pass unchanged, since the results should match bit for bit. It's worth confirming that cases with degenerate legs and zero-length wing vectors still come out as zero vectors and do not pick up a normalised direction. That zero-handling is what `VemoSubdivObjUnit::Of` is for, and it is the behaviour most at risk if a call gets the wrong reference argument during editing.